Saving or loading a plane configuration slot does not work with the new undo history. Loading a slot should be a single undoable step, and both saving and loading a slot should mark the plane as unmodified. The window title's modified marker and Undo should then match what is stored.

Right now LoadConfiguration reads the slot, names the plane "Default Plane", calls m_loadout.load(plane) and then ChangePlane(). That edits the loadout directly, so the history never records the step. Undo after a load would skip over it or leave the stack out of step with the loadout. SaveConfiguration writes and flushes the store but leaves the undo stack dirty. The title's [*] marker would therefore keep saying the plane is unsaved even after it was stored. Opening and exporting files already go through replaceLoadout or setClean, so the slot paths should do the same.

For loading, I route the change through replaceLoadout with the step name "Load Configuration". It records the change in m_history and then calls ChangePlane, so the existing redraw is kept. After that I call setClean. For saving, I mark the stack clean only after flushStore succeeds. If the flush fails the function returns early, and the plane correctly stays modified. Tests should check that the title loses its modified marker after a successful save and after a load, that a failed flush keeps the marker, and that Undo after a load restores the previous plane.